When the program is installed system-wide (for example into the prefix's bin folder), or runs from a folder the user cannot write, its settings file and COM entries sit beside the executable. There they cannot be saved. Such programs should keep them in the user's configuration folder ($XDG_CONFIG_HOME/tavloader, or ~/.config/tavloader) instead. Windows should be unchanged.

Today FormSettingsPath builds SettingsPath from the program path, so the settings live in the program's own folder. SetDeviceFolderFromSettingsPath then puts the COM1..COM4 entries beside that file. For an installed binary that folder is typically read-only, so saving fails. I want an OS-layer query that decides whether to relocate. It relocates when the program's folder is the build's install bin folder, or when access reports it unwritable. On a missing folder, ENOENT or ENOTDIR, nothing moves. I compare folders by device and inode rather than by string, so symlinks and a merged /bin still match. The config folder must be absolute, and I create it with mode 0700. If it cannot be named or made, the settings stay put. Windows always answers false.

A variant that takes the install folder as a parameter lets tests avoid the compiled-in prefix. Tests should pin down several cases. An installed folder redirects, a writable uninstalled one does not, and a relative XDG_CONFIG_HOME falls back to HOME. With neither usable, the answer is false. The caller also has to leave SettingsPath unchanged when the joined path would overflow the buffer.